The time limit on rich-text pattern matching is measured by the wall clock. On a loaded machine, or when the thread is descheduled, the same text can run out of its budget on one run and finish on the next. The result is that it sometimes shows plain and sometimes formatted. The budget should count only the work the matcher itself does, so that a given text always gets the same outcome no matter how busy the system is.

Right now `Regex::pieces(text, budget)` computes a deadline from `std::chrono::steady_clock::now()` plus the budget. It passes a pointer to that time_point into ICU's match callback. `withinDeadline` compares `steady_clock::now()` to the deadline every few thousand steps, and the `find` loop checks it again after each match. Steady clock is elapsed real time, so preemption, paging or a busy CPU all count against the 40 ms `kTimeBudget` in QVRichText. That is where the nondeterminism comes from. I'll replace the clock with the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a `std::chrono::nanoseconds` in a small helper. The deadline becomes a plain nanoseconds value, and the callback casts its context to that type. The pointer handed to `setMatchCallback` keeps the same lifetime, because it still points at a local that outlives the matcher. I'll add `<ctime>`. That call is POSIX, so any non-POSIX build target probably needs a look.

A per-thread clock fits better than a process clock because other threads working at the same time shouldn't drain this search's budget. Thread CPU time still isn't perfectly repeatable, since cache effects and clock granularity remain. But it no longer depends on scheduling. The doc comments on `pieces` and `kTimeBudget` have to say "processor time". A test should pin down two cases. First, a pathological backtracking pattern still returns none within its budget. Second, a normal text succeeds even when the thread sleeps or is starved for longer than the budget, which is exactly what the wall clock would have wrongly counted.